The `strokes` command needs to refuse a stroke table it cannot use, whether it is missing, a directory, or a file too short to be a full table. Today only the plain missing case has a check. Both lookup and `--set` should exit with status 1 and print a clear reason instead of answering or writing a count of 0. They must also leave a damaged file exactly as it is.

The existing test only checks that `strokes 爻` with the table removed prints 汉字库文件丢失！. Nothing fixes what happens when `--table` points at a directory, or at a file too small to be a table. Nothing checks the exit status either. A reader that quietly yields zeros would answer with a stroke count of 0. A `--set` would go ahead and write into a truncated file. Either way the user's data is probably corrupted, or they get a wrong answer that looks plausible.

Every unusable table has to be a plain failure with its own message. A missing path gives 汉字库文件丢失！, a directory gives 不能用：这是一个目录, and a short file gives 不能用：文件不完整. Lookup and `--set` should behave the same. The refusal probably has to happen before any write is attempted. The test loops over both subcommands and all three cases, and checks exit 1 and the trailing message. It then reads the short file back to confirm it still holds exactly "short", which shows that `--set` did not touch it.